Several of the surface test files each carry their own copy of the same helpers. These include the exact one-metre-per-pixel view, the command runner, the pixel mouse driver, the picture-only canvas grab and a decimal-separator helper. The copies have already started to drift: one Release takes modifiers and another does not, and one view takes a scale while another is fixed. I want a single shared set of these helpers that every surface test uses. A fix to one of them should then reach all the tests, and new tests should not have to copy them again.

In this file the anonymous namespace defines ExactView, RunCommands, TPixelMouse and PictureOnly. ExactView adds an RMapView from the origin, sized to the surface, with a factor of 0.01, and then draws it. RunCommands feeds each string to MainMap->StrToComm. TPixelMouse sends move, press, release and click events to DisplaySurf. PictureOnly repaints the bitmap and copies the canvas. Near-identical copies exist in the sibling surface tests, and they already differ. One ExactView takes metresPerPixel and the others do not. One TPixelMouse::Release accepts modifiers. The fixtures in the editing tests set up the view inline without drawing it and repeat a Decimal helper.

I will move these into one shared test header and include it from every surface test. The merged versions have to cover every copy's uses. ExactView probably takes a metres-per-pixel argument that defaults to one, so that calls with no scale still work. Release takes optional modifiers. The fixtures only add a view without drawing, so that case needs its own helper that ExactView can call before it draws. Decimal goes in the header as well.

The mouse-move test defines its own TPixelMouse, whose moves carry only the buttons held and not the modifiers. It would collide with the shared struct of the same name, so I rename it there to TButtonMouse rather than force the two versions together. ChangedNear stays local to this file. These tests are the check: they should still pass, and they should build with no definition clashes, since each file has its own anonymous namespace while the header's helpers will probably be inline.